The same small ASCII helpers are written again and again across the codebase: case-insensitive header-name comparison, lowercasing of tokens such as content codings and media types, and trimming of HTTP optional white space (spaces and tabs). The copies are not quite the same; one lowercases through the C locale's tolower. They belong in the shared text utilities, with one tested behaviour: only A–Z fold, other bytes are left alone, and only space and tab are trimmed. Separately, the trim tests check against a hand-typed White_Space list that can drift from Unicode. It should follow the character database instead.

Right now the HTTP request parser, the SSDP location lookup, the body decoder and the content-type check each carry their own private helpers: `same_ascii_ignoring_case`, `equals_ascii_nocase`, two local `lower` functions and three identical `trim_ows` copies. Most fold only 'A'..'Z' by arithmetic. The content-type `lower` goes through `std::tolower`, whose result for bytes above ASCII depends on the locale. I want one set of helpers in platform text: a case-insensitive equality, a lowercase copy, a case-insensitive prefix test and an OWS trim. Each call site then uses that set, and the duplicates and the now-unused `<algorithm>` include can go.

A test for these helpers has to pin down the exact edges, because that is where a hand-rolled fold goes wrong. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. Each pair differs only in the 0x20 bit, so a fold that flips that bit for everything would call "@[" and "`{" equal. A and Z themselves must fold. A UTF-8 Ä and ä differ only in a continuation byte and must compare unequal. That rules out a locale-dependent fold. Lowercasing a mixed string must leave the non-ASCII bytes and the punctuation untouched. Equality must reject strings of different lengths. The prefix test must fail when the subject is shorter than the prefix. I'll check that equality and lowercase-then-compare agree on every case.

For the OWS trim, the point is what it does not take. CR, LF and U+00A0 are not optional white space in HTTP. A value that starts with "\r\n" or with a UTF-8 no-break space must come back as it went in, unlike the Unicode-aware `trim`. The remaining cases are an all-blank string becoming empty, the empty string, and inner spaces being kept.

While I'm in this file, the existing trim tests feed on a hand-listed White_Space table. If the Unicode version moves, that list could silently go stale. I'll build it once, at static init, by scanning every code point up to 0x10FFFF with ICU's `u_isUWhiteSpace`. The scan costs little next to the test run. This adds an ICU header to the test, so I need to check that the test target already links ICU. It probably does if `trim` itself relies on it.